The grid settings menu's "Imposta sequenza campi..." tick often does not match what is stored. Clicking the item ticks or clears it by itself, so cancelling the sequence dialog, hitting an error or stopping early leaves the tick wrong. Choosing "all fields" never updates it. When the order window opens with a saved sequence, the item starts unticked. An agent reading the menu cannot tell whether a custom field order is in effect. The tick should show exactly whether a sequence is stored: when the menu opens, after any of its commands, whatever happened, and from the first showing.

Today the tick on `sequence_` changes in two places only. After a confirmed edit in `mnuGridFldSequence_Click`, it is set from `settings->FieldSequence().isEmpty()`. After a successful reset in `mnuGridCancel_Click`, it is cleared. `sequence_` is probably a checkable action, because the comment I am writing assumes Qt flips the tick itself when the item is clicked. That flip happens before my slot runs. So when `EditFieldSequence` returns false, when an `AppError` is caught, or when an early guard returns, the flipped state stays even though nothing was stored. `mnuGridFldAll_Click` never touches the tick. Nothing sets it when the window builds its `ViewGridSettings`, so a sequence saved in an earlier session shows unticked.

The cause is that the tick is kept by hand on a few success paths instead of being read from the stored settings. I want one place that reads the truth: a public `ShowStoredSequence()` that takes `target_.settings()` and ticks the item only when settings exist and `FieldSequence()` is not empty. A missing settings object means unticked. It has to be public because the order window calls it right after it creates `m_objGridSettings`. The menu exists before the settings do, so the menu cannot do this on its own at construction.

I could add a `setChecked` call before every `return` and in every `catch`, but that repeats what the current code already gets wrong: it is easy to miss one exit. Instead each of the three command slots opens with a `qScopeGuard` that calls `ShowStoredSequence()` on any way out: normal end, early return, caught error, or even an exception that escapes. With that in place, the explicit `setChecked` calls in the sequence and reset paths become redundant and go away. I also connect `QMenu::aboutToShow` to the same function. If settings change through some other route, such as another command reloading them, the menu still shows the right state each time it pops up.

Edge cases: the user declines the reset confirmation. The tick should then keep showing a stored sequence, and the guard restores it. If `EditFieldSequence` saves an empty sequence, the item ends unticked. If `target_.settings` is empty or returns null, the item is unticked and nothing crashes. I need to include `<QScopeGuard>` and declare the new method in the header with a comment explaining its contract. The order window needs the one call after loading its settings.

A test through the real order window should pin this down. It should open the window with and without a stored sequence and check the tick. It should trigger the sequence item and cancel the dialog, then check the tick is unchanged. It should run the reset and check the tick clears, decline the reset and check it stays, and run "all fields" and check the tick matches the stored state afterwards.